The design sheet class has become a catch-all. Control loading, lookup and hiding, group creation, part placement and the sheet's mode string all hang directly off it. That makes it hard to see which code depends on which responsibility, and hard to test any one of them alone. The wanted outcome is a sheet that hands these jobs to separate, focused collaborators. The mode should become a typed value held with the program state instead of a free string on the sheet. Loading and importing a design file must behave exactly as before.

Today the file-reading code talks to the sheet for everything. WisOntwerp clears controls through blad.WisBesturingen(). LeesMeubel calls blad.NieuweGroep() when importing, and blad.LoadBesturing and blad.SetBesturing for each element. A failed setup ends in blad.HideBesturing(blad.Getbesturing(...)). Later passes resolve attribute parents with blad.ZoekOuder. At the end it writes blad.Modus = "wijzigen". ZoekImportOuder also uses blad.Getbesturing to hit-test front controls against an attribute's position. The sheet is doing control bookkeeping, group management, placement and mode tracking all at once.

The need is structural, not a bug. I am splitting the sheet so that control handling lives behind blad.besturingen(), group handling behind blad.groepen() and new-part placement behind blad.plaatsen(). The new placement code is built on Ontwerpblad and reaches the controls through m_blad.besturingen(). The mode moves onto Programma as Modus, of enum type Ontwerpmodus. A string comparison against "wijzigen" is easy to misspell and can't be checked by the compiler, and the mode describes program state more than sheet layout. One alternative is to keep thin forwarding methods on the sheet. That would leave callers unchanged, but it would also hide which collaborator they really depend on and leave the sheet's interface as wide as before. So I am updating the callers instead.

In this file the change is mechanical. Every blad.X control call becomes blad.besturingen().X, with the same arguments in the same order. NieuweGroep goes through groepen(), and the mode assignment becomes blad.programma().Modus = Ontwerpmodus::Wijzigen. The surrounding logic stays as it is: the EerdereNaamgenotenOpzij guard around load and set, the slot clearing and SetBezet(false) on failure, and the openen/import split for ZoekOuder against ZoekImportOuder. Blad.Selecteer, blad.interieur(), Tafelweergave, VerderOntwerpenZichtbaar and Paneel() stay on the sheet, so those calls are untouched. One thing to watch: HideBesturing receives the result of Getbesturing, and both now go through the same besturingen() object. I need that accessor to return a reference to one persistent collaborator, not a temporary copy. Otherwise a hidden control or a loaded array could land on the wrong instance.

ZoekImportOuder takes a const Ontwerpblad. So besturingen() needs a const overload that returns a const collaborator whose Getbesturing yields a const ElementControl pointer. I still need to check that this exists.

Elsewhere, the test helpers and round-trip tests call the same sheet methods, so they move to the new accessors too. The snapshot struct's mode field changes from QString to Ontwerpmodus, defaulting to Maken. Any other caller of the old sheet methods or of blad.Modus probably needs the same rewrite, and I should search the project for remaining uses before building.

The tests should pin down that behaviour is unchanged. A round trip must keep every group and element, with each control visible at its recorded rectangle and fittings inside their host. Version 30 and 31 files must still produce the expected controls and containers. An import must add groups after the open design. After loading, VerderOntwerpenZichtbaar must be true and programma().Modus must equal Ontwerpmodus::Wijzigen. Writing the loaded design again must reproduce the file byte for byte.